Saving settings blocks forever when another process holds the lock on the settings file. A stalled or misbehaving program can freeze ours indefinitely, and the caller cannot tell a busy file from a real failure. A write should wait only a bounded time, possibly none, and then give up. It should report that the file is held by someone else, so the user can be told why the settings were not saved instead of the program hanging.

Today the file lock's constructor opens the file, calls flock with LOCK_EX in a loop that retries only on EINTR, and then checks that it is still the file at that name. That call blocks for as long as any other holder keeps the lock, and nothing limits it. When the lock cannot be taken, the object simply holds no descriptor. Callers cannot tell "someone else has it" apart from an I/O error.

I'll give the constructor a wait duration and compute a steady_clock deadline once, before the retry loop over replaced files, so that re-opening a renamed file does not restart the clock. Inside, I switch to LOCK_EX | LOCK_NB and capture errno right after the call. EINTR retries immediately. EWOULDBLOCK sleeps for at most PasAttente, 10 ms, clipped to the time remaining, and tries again. Once the deadline passes, it records EtatVerrou::Occupe and falls through to the existing close-and-return path. Any other error keeps the old behaviour. Success marks the state Tenu, but only after the same-file check passes.

I prefer polling to alarm signals or a thread because signals would interfere with the rest of the process. A zero wait means exactly one non-blocking attempt: the deadline has already passed by the first EWOULDBLOCK.

The INI writer must check etat() and return an Occupe result rather than write without the lock. That suggests a richer result type for it, plus a message for the user. The test should fork a child that holds the lock, then check that writes with waits of 0 ms and 50 ms both return Occupe and leave the value unchanged. Once the child is killed, a write with no wait should succeed.